With UseConnection=True and an empty RemoteHost, activating the SysLog control connects the socket to the unspecified address. On Linux that quietly reaches this host, so the control ends up talking to local services. SendTo already refuses this case with error 10049, "Can't assign requested address", as Windows does. Activation through a connection should fail the same way: put_Active returns that status and the control stays inactive.

SocketApi::SendTo already guards against an all-zero destination. It loops over the first 4 bytes for IPv4 or 16 for IPv6, and if every byte is zero it returns {10049, 0} without calling sendto. The reason is Linux behaviour: it treats 0.0.0.0 and :: as this host, while Windows refuses them. SocketApi::Connect has no such guard. It converts the address with ToSockaddr and calls ::connect directly. So with UseConnection=True, an empty RemoteHost ends up connecting to this host, and the SendTo guard never runs because the datagram goes through the connected socket.

I'll move the zero-address check into a file-local IsUnspecified helper in an anonymous namespace. SendTo will use it in place of its inline loop. Connect will call it first and return 10049, which matches the code SendTo returns. A shared helper keeps the IPv4 and IPv6 lengths defined in one place, so the two paths can't drift apart. I won't move the check into a caller, because Connect itself is where Linux and Windows behave differently.

Bind must keep accepting the unspecified address, since binding to 0.0.0.0 is legitimate. A test should set an empty RemoteHost, LocalHost 127.0.0.1, LocalPort 0 and UseConnection=True. It should expect put_Active to return StatusForCode(10049) with the description "[10049] Can't assign requested address", and Active to read back false. That last point probably depends on the activation path mapping a failed Connect onto the control's status and state, which still needs a check.